The summary comment above the ApCommon test TunnelsGroupsProfilesMapsAndTheApForm runs to four lines and is wordier than it needs to be. It should say the same things in three tighter lines, matching the terser comments in the other AP test files, so a reader can scan the test's scope quickly.

The comment lists what the test covers: a tunnel for each used slot of each AP; the GRE drop rule being lifted or put back; a reported address being one word; the group file of 64 groups; the AP form (both bands, restart times, no line break, numeric coordinates); profiles that are numbered, uniquely named and have no value that starts a key of the APs' files; and maps handled by name, with their images removed and no id or extension escaping. Every point still holds, but phrases like "one word of the command" and "no id or extension naming other files" are long. I'm tightening the wording in the same style as the sibling test comments, such as the ApHost one.

This is a comment-only edit, so test behaviour is untouched and there is nothing new to pin down. What I must check is that each coverage claim survives the shorter phrasing. The 64 groups, both bands and numeric coordinates all stay. "Escaping" replaces "naming other files" and should mean the same thing. The test name stays the same.